The view tests each carry their own copy of the same textured-picture generator. One file has it as Texture, another as TexturedPicture written with setPixel. The duplicates can drift apart. The test suite should have one shared generator of a picture in which any misplaced pixel would show, and every test that needs such a picture should use it.

This test file has a local Texture(QSize) in its anonymous namespace. It fills an RGB32 image row by row through scanLine with qRgb((x*7)&0xFF, (y*13)&0xFF, (x^y)&0xFF). Another test file defines TexturedPicture with the same pattern but through setPixel. Nothing differs except the name and the write method, so the copies are plain duplication. I move a single inline TexturedPicture into the shared test header that already holds RecordingOwner. I keep the faster scanLine version, since the touched-area test builds an 800×600 texture. Making it inline keeps it header-only, so including it in several test files does not break linking.

In this file I then delete Texture. I switch both callers to TexturedPicture: the TexturedView setup, where the picture is saved as a bmp and loaded, and the TouchedAreaInvariantTest scene loop. The other file drops its own TexturedPicture and picks up the shared one. The pixel values stay identical, so no test expectation should change. The existing tests already cover it, as long as they still compile and pass against the shared helper.